When a bar plan is small, the result picture draws it at the fixed screen scale. The bars then fill only a narrow strip at the left of the frame, and the rest of the widget stays empty. That wastes space and makes short plans hard to read. The picture should enlarge the drawing to use the available width, up to a sensible maximum magnification. Texts should keep their point size rather than grow. The fit should be redone when the widget is resized, and scrolling, painting and row counts should all stay consistent at the chosen scale.

Today ShowView builds the layout with a 16×16 probe image. Its PainterSurface is scaled at the constant kTwipsPerPixel of 15, so labels are measured at screen scale. ShowView then resets the scroll bars and calls UpdateScrollBars and update. UpdateScrollBars converts the frame size to twips with that same constant. paintEvent sets the surface scale from it and asks VisibleRows for the row count. resizeEvent only recomputes the scroll bars. Nothing ever looks at how wide the content is compared with the frame, so a narrow plan stays tiny.

I want the scale to become a property of the widget instead of a constant. I'll split the constant into kScreenTwipsPerPixel (15) and kLargestZoomTwipsPerPixel (4), and add a twipsPerPixel_ member. UpdateScrollBars and paintEvent will use the member everywhere they now use the constant. The layout has to be measured at the scale it is drawn at, because label widths in twips depend on it. A layout measured at 15 and drawn at 4 would misplace the texts. So I'll move the probe code into MakeLayout(twipsPerPixel), which records the scale and builds the layout. A new Rebuild handles the choice. It resets to screen scale and builds once. It computes fit as ContentWidth divided by the frame width in pixels, then clamps fit between 4 and 15. If that result is below 15, it builds a second time at the zoomed scale.

For the pixel width I use width() minus the vertical scroll bar's sizeHint width, guarded with std::max(1, …) against a zero or negative width. I subtract the bar whether or not it ends up shown, which probably leaves a small margin when no vertical bar appears. Frame() itself depends on which bars are visible, and that isn't decided until UpdateScrollBars runs. The second measurement can change ContentWidth slightly, because labels occupy fewer twips at a smaller twips-per-pixel. I accept one pass rather than iterating to a fixed point. The clamp keeps large plans at screen scale and stops tiny plans at a 4 twips-per-pixel floor. Without a plan, the scale stays at 15 and no layout exists.

resizeEvent now has to call Rebuild instead of only UpdateScrollBars, since the fit depends on width. That means a full relayout on every resize, which seems acceptable for this picture. ShowView still zeroes both scroll bars, but only on a new view. A resize keeps the scroll values, and UpdateScrollBars will presumably clamp them through the new ranges. Scrolling by kHorizontalStep stays in twips, so each step covers more pixels when zoomed. I'll expose TwipsPerPixel() so callers and tests can read the chosen scale. The header comment should say that texts keep their point size.

A test should set a narrow plan in a wide widget and check that TwipsPerPixel() is below 15 but not below 4. It should check that a wide plan stays at 15, and that making the widget narrower raises the value again. It should also confirm that row counts and scroll bar ranges agree with the zoomed frame size.